Importing a package, or a first-version key list, replaces the kit while the main window still takes input. A key pressed during the import can reach the engine while the sounds are being released, which may play something or report an engine error. A menu click can also start a second command partway through the first. The main window should ignore keyboard and mouse input until the kit is replaced, but still repaint. Separately, deleting a package whose folder keeps extra files should tell the user which files remain and where.

Right now ImportarPacote1Click stops TimerStatus and builds a QProgressDialog that only appears when the import runs long enough. ImportarTeclas1Click calls QCoreApplication::processEvents() just before ImportFirstVersionKeys, with nothing guarding it. Every event pumped in these windows is delivered normally, including key presses on the main window. So a key queued just before the import, or pressed early in it, goes to the keyboard handler while the old sounds are being freed. The progress dialog cannot be relied on to block this, because it may not be showing yet.

Disabling the main window with setEnabled(false) is an option, but it would probably grey the window and disturb focus. I'd rather have a small scoped object that installs an application-wide event filter for the length of the import. It swallows key press and release, ShortcutOverride, mouse button press, release and double-click, and wheel events, and removes the filter when it is destroyed. Repaints still go through. The filter only drops events whose target is a widget whose window() is the main window. Prompts and other dialogs opened during the import keep working, and non-widget objects are never touched. In ImportarTeclas1Click the processEvents call moves inside the guarded scope, so the events it pumps are filtered too.

In the tests I'll post a KeyPress for 'a' to the focus widget, or to the main window if nothing has focus, right before triggering ImportarPacote1. The import pumps events, so that key is delivered during the import. Afterwards core.PlayCount must still be 0, and the message list must contain only the success notice, which shows no engine error slipped through. I also want a test for deleting a package whose folder has an unrelated notas.txt. After confirming, it should assert the exact warning "Aviso: Nem todos os arquivos do pacote puderam ser deletados. Continuam na pasta" followed by PackPath, "Outro", a colon, "\r" and the file name. It should also assert that the list drops to one entry, because the folder no longer has a key list, and that PackName stays "Kit".

Whether the delete path already produces that message still needs a check.